Two tests in the side-wall moment suite, the one about the calm state and crest of a small wall and the one about a crest with an unknown plate option being an error, each build the same fixture inline. That means the same five lines: the moment data, the small walls, the H19 standard, the side walls' calm load and the rear wall's wave-crest load. When one copy changes, the other can silently drift, and readers must compare them line by line to see they match. I want the shared fixture defined once, with a short description, and both tests using it unchanged in behaviour.

Today both ComputeSokuhekiMoment2007 tests start the same way. Each calls makeMomentData on the temp dir and applies test::smallWalls. Each sets Kijun2007Sw to KijunKbn::H19. Each writes {-10, -30, ""} into SokuhekiKajuu(2).Group6(0) and {10, 30, "波の山"} into SokuhekiKajuu(1).Group2(2). The second test then changes ShihenKeisan in a loop. Its comment leans on the first test's numbers, such as the calm state's -11.39 at MX Ⅰ-1. So the two setups have to stay identical for the comparison to mean anything, and nothing enforces that now.

I'll pull the setup into a free function next to the tests. It takes the directory path and returns the unique_ptr<DesignData> that makeMomentData already produces. A comment above it says it describes the small walls under H19 with the side walls' calm load and the rear wall's wave crest. The existing prose comment on the first test still carries the detailed numbers, so the helper's comment can point there and not repeat them.

A helper function fits better than a gtest fixture class. The tests take a TempDir they build themselves. makeMomentData and test::smallWalls are already used in this free-function style. The first test also opens with ASSERT_TRUE(test::smallWallRowsInTable()), which must stay in that test before setup, so the helper should not absorb it. The second test does not check that, and I am keeping its behaviour unchanged. Returning the pointer, rather than mutating a passed-in object, lets each test keep further tweaks such as ShihenKeisan local.

Edge cases are few. The helper must be defined before its first use and takes the path by const reference, while the TempDir outlives it and owns the files. Nothing else needs to change. The test expectations should not move, so the proof is that both tests keep passing with the same values.